The main window and the dustbin dialog lay themselves out badly. At the window's smallest size, the status bar panels should show their longest texts in full: the closing message, the file count with the deleted count, and the time remaining. When the window is made larger, the extra room should go to the path boxes and the progress bar. The status bar and the mode picture beside the first frame should stay where they are. The help page opened with F1 should close on Escape. In the dustbin dialog, the folder picker should fit wholly inside the dialog, stay clear of the Exit button and show about a dozen rows. Closing the picker should leave the dialog at its earlier size.

The existing widget tests cover the main window's progress mirroring and the dustbin picker's basic open, navigate and close cycle. They say nothing about geometry. So a layout where the status panels clip their text, or where extra height and width flow into the wrong widgets, passes unnoticed. The same goes for a picker that spills past the dialog edge or covers the Exit button. I also have no check that Escape dismisses the help page. I want the layout fixes in the window and dialog code to be pinned by tests in this file.

For the main window I fill the three status panels with the widest texts they can realistically hold. Those are "Bezig af te sluiten...", a file count of 12345 with a deleted count of 12345, and "99 min 59 sec". I mirror, resize to minimumSize(), and assert that each panel's contentsRect width is at least the fontMetrics horizontalAdvance of its text. This ties the window's minimum to real text widths, not to fixed pixel numbers that differ between fonts and platforms. Indexing the panels 1 to 3 follows how ui.sbPanels is probably mapped; I still need to confirm the accessor's numbering.

Next I double the window in both directions. The status bar height has to stay the same, so it is fixed and not stretched. The first path box and the progress bar must both get wider. The mode picture "imSync" should keep its place beside frame1. Checking absolute coordinates would break as soon as frame1 itself moves, so I compare the vertical offset between their centres. That catches the picture drifting off its frame, which is the real complaint, and it still lets the whole block reflow. A short qWait lets the resize and the layout pass settle before I read any geometry.

The help test is simple. I call showHelp, assert that the help window exists and is visible, send Escape to it, and expect it to be hidden. The ASSERT guards the null case, so a missing window fails cleanly and does not crash. Escape going to the help window itself, not to the main window, matches what a user would do.

In the dustbin test I record the dialog size before the double-click opens the picker. Once the picker is up, I map the picker and the Exit button into dialog coordinates with mapTo. I check that the dialog's rect contains the picker and that the picker does not intersect the Exit button. For height I compare the tree against twelve times the dialog's font line height, again so the check scales with the font. After Escape closes the picker, the dialog must be back at the recorded size. That catches a fix that simply grows the dialog to make room and never gives the space back.

The window and dialog code also has to change, along with whatever test accessors these checks rely on if they do not exist yet, such as the status panel, picture, frame, help window and exit button getters. Those still need a look. The tests should pin down the behaviour a user sees and leave out exact pixel sizes.